The waveform chart always stretches its automatic Y range down or up to zero, so a signal that wanders between, say, 98 and 102 shows as a nearly flat line. Its X axis also spaces points by sample number, so irregular timestamps and pauses in logging are hidden and labels land on arbitrary times. I want an option to fit the Y range tightly to the visible data, and an option to plot against real time with round-time labels and a visible break across long gaps. Y labels should also never repeat because the format has too few decimals.

Today CalcScale asks each series for its min and max through CalcMinMax, which clamps the range to include 0, and then joins the series' ranges the same way. Every point sits at index times FXStep, and DrawXLabels picks every n-th displayed sample for a label. So the vertical scale is wasted on empty space down to zero, and the horizontal axis shows sample order, not time. DrawYLabels passes FAxisYFormat straight to FormatValue, so a "%.0f" format with a step of 0.2 prints the same integer on several ticks.

For the tight Y range I keep the auto path but add a fit branch: CalcMinMax takes a second flag and returns the raw lo and hi without the zero clamp, and CalcScale joins only series with displayed points, then pads by a twentieth of the span. A flat curve gets one percent of its value, or 1 if it is zero, and no data at all falls back to -1 to 1. Since zero may now lie outside the plot, I can't keep drawing from a zero origin; each series gets FYBase set to the bottom of the range and PixelY subtracts it. The existing flat-range fix-up must skip the fit case, because the margin already handled it. The Y labels need their own routine for this mode: ticks at round multiples of the step between the shown min and max, with a small epsilon on ceil and floor, the count clamped to the plot height, and a near-zero value forced to 0 so "-0.0" never appears.

For the time axis I considered just spacing labels by time while leaving points at index positions, but that keeps the distortion the user complains about. Instead, CalcTimeScale places points at (x minus the first displayed x) times a pixels-per-unit step, and only when the main series' x values are known to ascend, at least two points are displayed, and the span is finite and positive. Otherwise it quietly keeps the index layout. Ascending order has to be tracked as data arrives, and a NaN time counts as out of order, so that lives in the series code. To break lines at pauses I need the usual interval. A median over every step would grow with the data, so I sample at most 255 evenly spread steps and use nth_element. A gap is then anything over five times that.

Time labels go at multiples of a round step. For date-times x is in days, so I walk a table of clock-friendly steps in seconds, from 1 second up to a week, and past that use whole weeks. Plain numbers use 1, 2, 5 times a power of ten. Computing each label as (first + i) times step avoids accumulated rounding. The widest-label measure and the per-label drawing are now shared by both X paths, so I factor them into XLabelTextsOf and DrawXLabel, and do the same for a Y tick with DrawYLabel.

For the decimals, I match only a plain fixed-point %f or %F format with a regular expression. I treat a missing precision as 6 and raise the precision to what the step needs, keeping flags, width and surrounding text. Any other format passes through unchanged.

Elsewhere, hit-testing in GetIndexByX and the zoom range search must use the new PointX, not index times FXStep. The line drawing probably needs to honour BreakBefore, which still needs a look. Tests should pin down several things: "%.0f" at step 0.2 becomes "%.1f", and a format without %f stays as it is. The fitted range of 98 to 102 spans 97.8 to 102.2. A descending or NaN time turns off the time layout. Time labels fall on round seconds or minutes, and a gap over five usual intervals breaks the line.